Starting a capture device can hang or go wrong in several ways. A file input that is a FIFO, a folder, or sits on a mount that no longer answers can block the open with no end. A ring sized far too large is allocated up front and fails badly. A looped file that yields no frames spins. When the input's audio channel count differs from the device's, it is remixed rather than mapped channel for channel. Failures should be refused quickly, with a clear reason in the message box as well as the log.

Today `InputFeed` allocates every ring slot in its constructor, zero-filled, from `picture.Width * picture.Height * 2`, which is computed in 32 bits. It does this before anything about the input is known. `Start` opens a file input with `avformat_open_input` and only a stall check in `Interrupt`, and that check applies to live inputs only. So an open of a FIFO with no writer, or of a dead network mount, can wait for ever on the set-up thread. On failure `Start` writes one report line, but the caller's message box gets just the code with no reason.

I want `Start` to check the input and memory before doing anything else. It first asks `InputFiles` (from local_files) whether the spec names usable local files, and refuses at once otherwise, counting an open failure. Next I compute the slot size, picture plus `maxSamples_ * Channels * 4`, and refuse with E_OUTOFMEMORY when the ring would exceed 2 GiB. Only then do I allocate, using `make_unique_for_overwrite`: each slot is written whole before it is read, so pages are touched only as frames arrive. A `bad_alloc` releases what was taken and is refused the same way. `frameBytes_` becomes 64-bit so the size arithmetic cannot overflow. A small `Refuse` helper writes the report line and also sets the error description, so the reason reaches the message box after the system's text.

For opens that hang anyway, I add an open deadline that `Interrupt` checks. `Open` sets it 10 s ahead and clears it to INT64_MAX after `avformat_open_input` fails and again once `avformat_find_stream_info` returns. When the open ends with AVERROR_EXIT and we are not stopping, the deadline is what fired, so I say "no answer within … s" rather than the library's text. A UDP input whose port is already bound gives an unhelpful library message. I probe by binding the same port myself and, on EADDRINUSE, report that the port is in use by another program. This probe runs only after a failed open, so it does not take the port from the feed.

Looping has its own hole. If a file is emptied or overwritten, EOF comes at once, the seek succeeds, and `Run` loops hot. I count frames published per pass. When a pass published nothing, I report once, then wait with a backoff that doubles from `BackoffMinMs` up to `BackoffMaxMs`. `Publish` resets the report and logs once that frames are back. The counter is also reset in `Open`.

Audio currently settles `audioDirect_` once and, when channel counts differ, resamples into a default layout, which remixes. Instead I convert rate and sample format only and re-decide whenever the input's channel count changes. Channel c of the input becomes channel c of the device. Extra input channels are dropped and missing ones stay silent. A mono input fills channels 1 and 2. The mismatch is reported once. If the converter cannot be set up, the old code counted a decode error and retried on every frame. I report it and set `audioStream_` to -1 so pictures go out with silence. Conversion now goes through a scratch buffer `converted_` before mapping into `audioAcc_`.

The header comment on `Start` needs rewriting, and new members are needed for the deadline, the loop state, the input channel count and the scratch buffer. Tests should pin down several things. The missing-file message must carry "capture \"Feed\": cannot open …" after the system text. A FIFO or a folder must be refused at once with nothing left waiting. An oversized ring must give E_OUTOFMEMORY. Mono and six-channel inputs must map as described.